Counting the lines of a text is slow when line feeds are dense. A file made of nothing but line ends, such as datastore_bench's 84 MB of them, makes the line counter crawl. Line counting should run at full speed whether lines are long, as in mailmerge_bench's copied sheet, or empty. The count itself must not change.

Today line_count finds line feeds with a loop of memchr calls, one call per '\n' up to stop, the last byte. Each call has setup cost. In long lines that cost is amortised, but when nearly every byte is a '\n', memchr returns after a byte or two and the per-call overhead dominates. The carriage-return pass uses the same pattern, but CRs are rare in these files, so that loop rarely iterates and can stay as it is. I'll replace only the LF loop with std::count over [data, stop). It is a single plain pass the compiler can vectorise, and its cost does not depend on how dense the matches are.

The semantics have to match the old loop exactly. The range excludes the last byte, and texts of size under 2 still return 1. A CR followed by LF still adds nothing extra. If <algorithm> isn't already included, it needs adding. A test should pin the counts for an all-LF buffer, mixed CR, LF and CRLF, a trailing line end against none, and sizes 0, 1 and 2.